The player does not remember where I stopped listening: reopening an episode starts it from the beginning. Space in the episode list should also play and pause, like the play button. Long audiobook episodes make both matter for everyday listening.

Today the MainWindow constructor builds the player, binds its events and starts play_timer_. Nothing records where playback stood, so every episode opens at zero. The only way to pause from the list is to move focus to the play button. The play button's pause-or-play choice sits inline in the media player's click lambda. I am moving it into MediaPlayer::toggle_play_pause so a keyboard shortcut can call the same code.

I am keeping resume logic out of MainWindow. A small ListeningResume object watches *player_ and saves positions to listening_positions_file(). That file probably sits beside the settings file, which config_location now supplies. Parenting it to player_ makes its lifetime follow the player. The Space QShortcut is a WidgetShortcut on episode_list_, so it does not fire while someone types in an edit box. Tests should cover two things: a saved position is restored when the same episode is reopened, and Space toggles play and pause while the list has focus.